The workbook export writes the materials and labour sheets with two lambdas that each spell out the same five-cell sequence: description with wrap, unit, quantity, unit cost and total in money format. Keeping two copies in step is fragile, because a format change made in one sheet can quietly be missed in the other and the two sheets drift apart. I want both sheets to share one definition of that row layout, so they keep looking identical. The cells written and their formats must stay exactly as they are today, with no visible change to the output.

Today, in writeBudgetWorkbook, the lambda passed to resourceSheet for "Materiales" calls Sheet::text for the description with f.wrap and text for the unit. It then calls number three times: for the quantity with the quantity format, and for the unit cost and for money(m.total), both with the money format, in columns c through c+4. The "Mano de Obra" lambda repeats that sequence with days and wage in place of quantity and unitCost. The two sheets also have the same column headers apart from CANTIDAD versus DIAS, and the same widths {50, 8, 14, 16, 18}. Only the field names differ, so the layout is one thing written twice.

I want to put the layout inside Sheet as a member, costRow, taking the row, the starting column, the description, the unit, and three doubles. Because it is a member, it can reach formats_ directly, so callers do not need to pass f.wrap, f.quantity or f.money. I take description and unit as std::string_view, matching what text already takes. I take total as a plain double and leave the money() conversion to the caller, so costRow knows nothing about cents. A free helper taking the Format struct would also work, but text and number already live on Sheet, so the new member sits next to them. The equipment sheet has seven columns (COP, equipment cost, days and so on), so it keeps its own lambda. Stretching costRow to cover it would only blur the helper.

Edge cases are few. The argument order has to match the old cell order, with quantity or days at c+2, unit cost or wage at c+3, and total at c+4. Three adjacent doubles are easy to swap without any warning, so I will check the call sites carefully. A test should write a small workbook with one material and one labour row and check each cell's value and format in columns c to c+4. It should also confirm the output matches what the current code produces.